Loading a large delimited file in pieces is slower than it needs to be. Every piece handed to the reader is first copied whole into its internal buffer, read from there, and then the consumed bytes are erased from the front. For big pieces that is a full extra copy plus a shift of whatever is left, on every call. Feeding should read each piece where it lies and keep only the small unread remainder. Results must not change: the same input has to load, or be refused, in exactly the same way however it is split into pieces.

Today the feed method appends the whole piece to m_buffer, finds the last '<', and calls step up to it. step points m_x at the buffer, runs readUpToLimit, and on success erases m_i bytes from the front and adds m_i to m_offset. So every byte is copied once into the buffer, and the unread tail is moved forward again each time. I plan to make step take the text to read as an argument and leave erasing to a buffer-specific wrapper, which finish can also use. Then feed can run step straight on the piece up to its last '<', and store only what is left after m_i.

The awkward case is a tail left over from the previous piece, since it has to be joined with the new bytes before it can be read. Copying the whole new piece onto the tail would bring the old cost back. Instead I append only a bounded head of the piece, about 4 KB, which should usually close whatever the tail cut short, and read the buffer up to its last '<'. If what remains unread fits inside that head, it lies in the piece itself, so I drop the right prefix of the piece, clear the buffer, and carry on reading in place. If more remains, the open construct runs past the head, so I append the rest and read from the buffer as before. When a '<' sits at position 0 there is nothing to read before it, and the bytes are kept. m_checked, the count of bytes after m_i already known to be UTF-8, has to be reset when reading moves from the buffer to the piece.

A faster path for plain cell values and "</c>" in the sheet reader is going in at the same time, so the tests must show that the readers still fail alike. A value closed by a wrong tag, such as "<v>1<xv></c>", should be refused whether the sheet arrives in pieces of 1 byte, 7 bytes, or all at once.